Several parameterized test suites each carry their own copy of the same lambda, which turns a case's description into a gtest-safe test name by replacing non-alphanumeric characters with underscores. The duplication should go: one shared helper, used everywhere, so case names come out the same in every suite.

Right now the INSTANTIATE_TEST_SUITE_P call in this report test builds its name generator inline. It walks info.param.what one character at a time, keeps characters for which std::isalnum (on an unsigned char cast) is true, and replaces every other character with '_'. At least one other suite, a walk test over EMPSERVER data, has a character-for-character copy. I'll move this into a small support header next to datafolder.h, exposing tp::test::caseName. Each generator then becomes a one-line lambda, and the <cctype> include can leave both test files. The helper needs <cctype> itself.

caseName has to keep the exact behaviour: the unsigned char cast, and underscore replacement without collapsing repeats. Otherwise the generated test names change, and anyone filtering on them is affected. Empty or duplicate names are still possible, as before. Other suites that use the same idiom probably should switch too, and that still needs a look. A test can check that a description containing spaces, commas and slashes maps to the expected underscored name.